When a program appends to an existing file under a name of its own, it must refuse anything other than a plain, singly named, writable file of the user's. Today, special files such as a named pipe are opened first and judged afterwards. Opening them can have effects of its own, and a pipe with no reader fails with some other error instead of the expected refusal. Such files should be turned away with EACCES before they are opened. A newly created file should also get the permissions the user's umask or the folder's default access list would normally give.

In `OpenForAppend`, after `FollowSymbolicLinks` resolves the name, the code first tries to create the file with `O_CREAT | O_EXCL` and `NewFileMode()`. On `EEXIST` it opens the existing name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK` and only then uses `fstat` to check that the file is regular, owned by `geteuid()`, has `st_nlink == 1` and has some write bit. That order is the problem. For a FIFO, a write-only non-blocking open with no reader fails with its own errno, probably `ENXIO`, and that errno is returned instead of `EACCES`. If a reader is present, the open succeeds and the pipe is touched before it is rejected. Opening a device node can also do something on open. I want the refusal to come before any open.

I will move the ownership test into a small predicate over a `struct stat` and add a helper for the existing-file path. The helper runs `lstat` on the name, returns `EACCES` if the predicate fails, and otherwise opens with the same flags as before. After the open it runs `fstat` and requires the same `st_dev`/`st_ino` as the `lstat` result, and the predicate must still hold. That second check covers the name being swapped between the two calls. I keep `O_NOFOLLOW` and `O_NONBLOCK` on the open as a further guard. An `lstat` failure passes its errno through unchanged, so a file that vanishes still reports something sensible. Simply dropping `O_NONBLOCK` would not help, because a FIFO would then block. Checking only after the open is the current flaw.

For a new file I want the ordinary creation mode, `0666`, so the kernel applies the umask, or the directory's default ACL when one exists. `NewFileMode()` probably computes the mode itself, which would override a default ACL. I still need to confirm what it does and whether other callers rely on it.

The existing table test gets a case where the target is a FIFO created with `mkfifo` and `chown`ed to the user. It must fail with `EACCES` and leave no stream. The umask-based cases already in the table should keep passing with the `0666` creation mode. The user's own link case must still succeed.